The simulator's world and vessel objects carry bookkeeping that only tests read: detach counts on attachment points, lists of parsed scenario lines and class-setup definition calls on each vessel, a record of library start-ups, the latest drag-function arguments, and a call counter. It grows during ordinary runs, forces the benchmark to clear it, and builds definition text even when nobody reads it. I want the simulator to keep none of this itself and only report these events to whoever is listening. Nothing should be allocated or stored when no one listens, and tests should still check the same facts.

Right now AttachmentObject counts every DetachChild call in detach_requests. VesselObject keeps definition_calls, filled by its RecordDefinition member while in_class_setup is true, and parsed_scenario_lines, with ParsedScenarioLine declared next to it. World holds init_lib_calls, the optional induced_drag_arguments and wave_drag_arguments arrays, and a call_count_ handed out by NextCallNumber. None of this is simulator state. It exists so tests can look at it, but it lives in objects that every run builds. World::Clear has to reset part of it, and the load benchmark clears init_lib_calls so the list does not keep growing. CreateAirfoil3 also formats a full CallText string during class setup whether anyone wants it or not.

World already has a HostProbe pointer that tests set and production leaves null. I will route every one of these events through that probe and delete the fields. InitLib calls LibraryStarted, DetachChild calls DetachRequested, and the drag functions call InducedDragAsked and WaveDragAsked, each only when probe is non-null. A test-side counter can then hold the lists that tests used to read off the world. I considered keeping the fields and adding the probe next to them, but that still leaves test data inside production objects, so the fields go.

For definition calls I will replace the member with a free template, sim::RecordDefinition, that takes the vessel and a callable producing the text. It calls the callable only when a probe is set and the vessel is in class setup. Passing a ready-made string would still pay for the formatting on every call, and avoiding that cost is the point of the change. The lambda in CreateAirfoil3 captures by reference and runs immediately, after push_back, so the "= #index" suffix still comes out right. The drag functions run many times per step, and the old comment already noted they must not allocate. With no probe they now do nothing extra.

There are some edge cases to get right. DetachChild must report to the probe before checking whether the point holds a child, so an empty point still counts, as detach_requests did. A null attachment still returns false without reporting. A counter keyed by vessel also needs to know when a vessel goes away, otherwise a later vessel at the same address could inherit stale entries. So RemoveVessel will tell the probe first, before it unlinks anything, and Clear, which removes vessels one by one, still ends with WorldCleared.

Other code has to follow. ParsedScenarioLine moves into the sim namespace, probably beside the test counters, and ParseScenarioLineEx needs to report each line to the probe instead of appending to the vessel. I still need to check that path and every caller of NextCallNumber, such as the drawing surface code, because that numbering has to live elsewhere now. The benchmark line that clears init_lib_calls goes, and with it the no-longer-needed array include.

The tests should check the same facts through host_counters(). Class setup should produce the expected definition texts in order. Two detach requests, one of them on an empty point, should count as two. Loading should record exactly one InitLib with the right instance, and thread notifications should record none. Parsed lines should arrive with their status pointer and in order. It is also worth pinning down that a vessel's counters disappear when the vessel is removed.